A short calculation can build a text of gigabytes, for example through nested Substitute calls or chained concatenation, and the host grows it until memory runs out. Texts should have a fixed upper size. A result that would pass it should answer error 1200 before the memory is allocated, and the engine should keep running.

The engine is about to cap every text at kCalcMaxTextBytes. Substitute and the & chain will check the size they are heading for before they add to the result, and return 1200 if it is too big. Other callers that grow or combine texts will need a cheap way to read a value's current byte size. Right now clsHostValue offers the text only through TakeText, which moves it out, or through storage conversions, which copy it. So I am adding a const accessor, TextSize(). It returns m_text.size() for kValueText and 0 for every other type, so a caller can add sizes without first checking the type. It is inline and costs nothing.

The count is in UTF-8 bytes, not characters, because the limit is defined in bytes. I also include <cstddef> so that size_t has a declaration in this header. Tests should check that the tenfold Substitute nesting and seven joins of a 10 MB text answer 1200, and that "1 + 1" still evaluates to 2 afterwards.